The test suite calls POSIX-only routines directly for scratch folders, environment variables and the process id: mkdtemp with a hardcoded /tmp template, setenv, unsetenv and getpid. That ties every such test to POSIX hosts. The tests should get these services through one shared support point, so that porting them means changing one place instead of each test file.

In the SEED test, AgreesWithOpensslOnRandomKeysAndBlocks builds a writable template under /tmp, calls mkdtemp and asserts the result is non-null before copying the name into dir. Other test files set and clear variables such as XDG_DATA_HOME, LC_ALL, TZ, DISPLAY and LANG with setenv and unsetenv, and build display numbers or folder names from getpid. Each file makes these POSIX calls on its own. I could add #ifdef branches in each test, but that would spread the platform logic across the suite. I'd rather have a shared tests/support/sandbox.h that offers make_temporary_folder, set_environment, unset_environment and process_id.

Here I replace the three mkdtemp lines with make_temporary_folder("quorla-seed").string(). The "-XXXXXX" suffix goes away, so the helper has to make the name unique itself. It must also fail loudly when it cannot create the folder. Otherwise the test loses the old ASSERT_NE guard and later writes into a missing folder. The other test files need the same include and call swaps. Behaviour should not change: this test must still agree with openssl, and a test of the helper should check that two calls give two distinct folders that exist.